When an admin command such as restore, merge or encrypt finds a diary lock left by another computer (a home folder shared between machines), it takes the lock over without a word. The diary may still be open on that machine. The command should say which computer's lock it took over, so the user can check there.

Today runMerge, runRestore and runEncrypt each call windowLock.take() directly. They only act on HeldElsewhere, where they fail with "close the window first". If take() claims a lock whose contents name another host, it takes it over, since a pid on another machine can't be checked from here. The command then goes on to replace or rewrite the diary and never mentions it. The lock records what it took over in takenFrom(), but nothing reads that value. I don't want to copy the same warning into three places, so I'm adding one AdminIo::takeWindowLock helper. It calls take(), prints a message with the printable() host name whenever takenFrom() is non-empty, and returns the state unchanged, so the HeldElsewhere checks at each call site stay exactly as they are.

The test writes a lock file by hand with a pid, a user and "another-machine" as the host. It then runs restore --db onto the diary from a copy. It checks that the restore still succeeds with exit code 0, and that stderr names another-machine. That pins down both sides: the lock is taken over, not refused, and the user is told about it.